The simulated market's day history is not fixed to the calendar. Each instrument's path is walked backwards from its base, which is treated as yesterday's close, so the same past day gets different bars depending on the day the data are requested. A test run on another day sees another history. Prices, futures open interest and investors' net buying of a given day should be the same whenever they are asked for, and today's session should open from yesterday's close. An index's day high and low should agree exactly with its members' day bars.

Right now the constructor builds every weekday from 1990 up to the day before `today` and appends today. `walkDays` then walks backwards from the instrument's `base`, so yesterday's close is always exactly `base`. That one choice ties every past bar to the day of the request. Move `today` forward by one day and the whole chain shifts. A given date's close changes, and anything cached or compared across days disagrees. The tests cover this up by reading the real time and expecting `price - 71000` as the change, which only holds because yesterday is pinned to the base. Futures open interest has the same problem: `openInterest` is "yesterday's", a constant, so it never moves from day to day.

I want the walk laid on the calendar instead. A fixed anchor day closes at the base, and each day's move comes from a seed of the instrument and that date. From the anchor the walk chains backwards to 1990 and forwards past it. The chain therefore has to run to whichever is later, the anchor or today, and the history is its first `past` days plus today. `dayMove` takes a close and a date and goes either forwards from the previous close or backwards from the day's own close. Both directions must respect the daily price limit of the day before, so the backwards step needs the same bounds. `base` and `openInterest` in `Instrument` change meaning: the close on the anchor day, and the level each day's open interest tends to.

The position of today in the chain comes from a lower bound. That gives me weekends for free. A Saturday or Sunday lands on the following Monday's index, so the history ends on Friday, the session opens from Friday's close, and that weekend session never becomes a day of anyone else's history. A date before the anchor still works, because the chain is simply longer than the history.

For indices I could keep deriving day highs and lows from member trades, but the basket's range would then only lie somewhere within the members' ranges, and getting it exactly would mean making every member's trades. I'd rather give every path a market seed that does not depend on the instrument's code. From it, every stock makes its high and its low at the same two seconds of the session. Every member is at or below its own high at every second and reaches it at that shared second, so the basket of member highs is the index's high, and the same holds for lows. `basketDays` can then average the members' day bars directly. A `basket` helper holds the shares-at-anchor weighting in one place.

Open interest and investor flows get drawn per day as well. `openInterestDays` fills the value at each day's close, `yesterdayOpenInterest` exposes the last one, and `dayFlow` gives a day's net buying, which today's trades run toward. Since intraday bars for many past days now mean making many sessions, I'm changing `prices`/`quantities` to fill caller-owned buffers through a `Work` struct kept from day to day instead of returning fresh vectors. The near-normal draw also moves to the four 16-bit parts of one draw rather than four draws, which changes the generated sequences but not the distribution's unit variance or its bounded tails.

The tests need a fixed date, a Wednesday, instead of the wall clock. The push test should compare the reference price and the change against the history's last close rather than a hard-coded price. The open interest test should check that the front month and the continuous contract share yesterday's value, and that it stays within a band around the usual level. Tests should also pin down that the same date's bar is identical when asked from different todays, and that a weekend session follows Friday.